The decoder library refuses pictures beyond 16384 pixels on a side or 8K UHD in all, but it takes an H.264 sequence header's declared size at face value. A header can claim 8K, or 4K in an F4V/MP4 file, while declaring a level that forbids that size. Such a file should be refused with the existing "too large" open result before any buffer of that size exists, and the file open before should stay open. Real encoders often write too low a level for ordinary sizes, though, so those must still open. The error text should cover the new reason.

Today the open path compares the picture size against two fixed limits, 16384 on a side and 7680x4320 in all, and answers kOpenTooLarge when either is exceeded. An H.264 stream's size comes from its sequence header, and that header also carries a level that bounds what size the stream may legally have. Nothing checks the two against each other. A header declaring 7680x4320 passes the area limit exactly, and a 3840x2160 one passes easily, so the library goes on to size its buffers from a figure that the stream's own level rules out.

The check I want refuses the file when the declared size is over what the level allows. I reuse kOpenTooLarge instead of adding a new result. Callers already map that code to a refusal with a cause, so no caller needs to learn a new value. Only the wording has to widen. The enum comment becomes "pictures beyond 16384 on a side, 8K UHD in all, or the H.264 level". TDecoder::Open's cause becomes "its pictures are too large: over 16384 pixels on a side, over 7680x4320 in all, or over what its H.264 level allows". The decoder and thumbnail tests that matched "larger than 16384" change to match "too large".

A strict level check would be wrong, because encoders commonly stamp a level too low for the size they actually encode. So the rule is lenient. Up to 1080p the header's size is taken whatever the level says, and only sizes above that are held to the level. This still catches the claims that matter, 4K and 8K, without breaking ordinary files. The check has to run whether the H.264 arrives in FLV or in an MP4/F4V container, since each container probably reaches the header by its own path.

In this test file, TTooLargeCase carries a whole TVideoSpec instead of two widths, so one parameterised test can mix codecs. A small helper builds it from SmallVideo with 10 frames, setting the first picture's size and the header's declared size, where zero means "leave the default". The test video generator probably needs a way to write a header with a given size and a low level; that still needs a look. The existing Wide and Tall FLV1 cases keep their sizes, 16386 by 16 and 16 by 16386.

The tests should pin down four things. An 8K header in FLV H.264 gets kOpenTooLarge. A 4K header in an F4V gets kOpenTooLarge. In both cases the previously open file survives, with FrameWidth still 160 and NextIndex still 0. Separately, a 1280x720 header whose level is too low still opens, reports 1280 by 720, and yields a frame from getNextFrame.